The 600-frame play benchmark only runs stages it builds itself: the sample's first stage and the summon storms. There is no way to point it at a stage file made elsewhere, for example one a user reports as slow, and see its per-run figures in the same final table under the same processor-time cap. I want to be able to name any number of stage files in the QV_BENCH_STAGES environment variable, separated by ':', and have each played for 600 frames in the sample game as its own row. A file that cannot be used should show up as a failed run, not be silently skipped.

Today `LongRun` takes a name and a `BUILD` and calls `MakeRun(dir.Path(), name, build, kLongFrames)` itself. So every long run is the sample game with a stage that either comes from the sample (a null build) or is built in code by a callback. `RegisterLongRun` registers a `BM_Play600/<slug>` benchmark that captures the name and the build. Nothing lets a run start from a file already on disk. Once a run is laid out, the child-process machinery only needs a `PROBERUN` whose `strStage` names the stage. Because of that, the cleanest place to widen things is the step that makes the run, not the play or the table.

I plan to give `LongRun` a callable that receives the fresh folder and returns the `PROBERUN`. `LongRun` keeps its own `cTempDir`, applies `PlayCapS()` to `dCpuCapS`, and keeps its check that `strStage` is not empty. The existing `BUILD` registration then becomes a thin overload that wraps `MakeRun` in that callable. A stage-file run lays out the sample game the same way with a null build, copies the given file to `data/stg4/given.stg4` in the folder, and points `strStage` at it. I considered adding a file-path field beside the build, or a branch inside `LongRun`. A factory keeps `LongRun` unaware of where stages come from and leaves room for other sources.

There are now two `RegisterLongRun` overloads taking a `std::function` of some kind. `nullptr` and bare lambdas would probably be ambiguous between them, or would pick the wrong one. So the existing call sites should construct a `BUILD` explicitly: `BUILD()` for the sample stage, and `BUILD(...)` around the storm lambdas. Behaviour stays the same. Only overload resolution is pinned down.

Failure has to be visible. I use the `std::error_code` form of `fs::copy_file` with `overwrite_existing`. On any error I clear `strStage`, so `LongRun` reports "the stage was not written" through `SkipWithError` and the run fails instead of playing the sample's own stage under the user's file name. That error path covers a missing or unreadable file. It probably also covers the case where `MakeRun` does not create `data/stg4`, though it should, since the sample's stages live there. That still needs a look.

For the list, I read `QV_BENCH_STAGES` with `std::getenv`, treat an unset variable as empty, and split on ':'. Empty pieces from leading, trailing or doubled separators are skipped. The loop advances past each separator, and `std::min` with the list size handles the last piece. Each run is named after the file's filename, which `Slug` turns into the benchmark name. Two files with the same filename in different folders would therefore share a name. That is worth keeping in mind when giving paths, though it is not fatal to the runs. The header comment should now say that these files join the first stage and the storms, played in the sample game.

For testing, I should check three things by running the benchmark with the variable set. A named file produces its own row in the final table. A nonexistent path produces a skipped-with-error run rather than a silent pass. With the variable unset, the set of runs is exactly what it was, because the built-in runs still go through `MakeRun` with the same arguments.